The simulated event generator ignores the amplifier's offset. It maps each event's energy to a channel using only the gain (channels per keV). That means the new SIGNALS amplifier panel can change the offset without any visible effect on simulated spectra. A simulated spectrum should follow the same channel mapping as real hardware with gain and offset both applied. Events that land below channel zero or outside the spectrum should be dropped. They must not wrap around or be stored in the wrong channel.

At present, Sample and Generate both compute the channel as keV times routing.channelsPerKeV and convert the result straight to an integer. Generate uses an unsigned integer and then discards anything below routing.lowestChannel or at or above kChannels. The offset that the routing carries, offsetChannels, is never read. So moving the offset in the amplifier panel does not shift the simulated peaks. I need to add the offset to the pulse height in both paths.

A negative offset creates a problem. keV starts at zero, so the height can now go negative. In Generate, casting a negative double to uint32_t is undefined and cannot be relied on to land outside the window. I therefore test height < 0 before the cast and skip the event, just as the existing range check skips out-of-window channels. Values from zero up to just under one still truncate to channel zero, which is correct. Sample returns a signed int32 channel and has no range filter. There I use std::floor so that a negative height rounds down rather than toward zero. Otherwise a height of -0.5 would report channel 0 instead of -1, and Sample and Generate would disagree near zero. I keep the plain cast in the hot loop because the value there is already known to be non-negative, and that avoids a floor per event.

A test should fix several behaviours. With a zero offset the output should be unchanged. A positive offset should shift channels by that amount. A negative offset should drop low-energy events from the spectra without crashing. Sample should return negative channels for them. Sample and Generate should agree on the channel for the same random stream. Where offsetChannels gets filled in from the amplifier settings still needs a look.